When a second start of the program hands over a file, for example from a double-click in the file manager, the "Save changes?" question does not say which file would replace the current work. That question may appear long after the double-click, or come once for each of several files opened together. It should name the file it is about. Separately, when the virtual ports folder has to be skipped, the user should be told why, once.

At present OpenHandedFile calls the view's OpenDataFile(path), which ends up in MayDiscardChanges(). That function always asks a bare "Save changes?". For a handed-over file this gives no context. The box can come up later, and when a file manager starts a copy for each of several files, the user sees identical questions one after another. Passing an optional note down through OpenDataFile and LoadFile to MayDiscardChanges keeps File > Open and the other callers unchanged through an empty default. The note goes on a line of its own below the question and only when it is non-empty, so existing dialogs keep their text. The path is shown with native separators. A test should pin the exact text "Save changes?\n\nThe file to open: " followed by the path. It should also check that several hand-overs are asked one at a time, each naming its file.

In the header I also add m_portFolderProblem. PollPorts can then remember the last problem VirtualPortProblem reported and show it in the status bar only when it first appears, instead of on every poll.